The Model_Define command's polynomial component is fitted and stored with its own polynomial type and its own least-squares code, separate from the polynomial the background fit already uses. That is two implementations of the same idea to maintain. I want the model's polynomial component to be the background fit's 2-D polynomial, still fitted to the data minus the model so far over the region it is defined on. Detector data often has gaps, hot pixels and masked areas, so masked pixels and pixels that are not numbers must still be left out, and the fit must still follow clean data closely.

Today the model code has its own ModelPolynomial, with coefficients in normalised coordinates u and v around the fitted region's centre. FitPolynomial builds the normal equations by hand. When there are many pixels it samples them at a stride set by kPolynomialSamples, and it skips masked pixels and any pixel whose target (data minus model) is not finite. PolynomialValue evaluates the result. A header comment says this fit is deliberately unlike the background fit's separable Polynomial2D in maths/MBackground. That is exactly the duplication I want to remove: ModelComponent will hold a Polynomial2D, and FitPolynomial will take orderX and orderY and hand the work to the background machinery. The hand-rolled Power, PolynomialValue and sampling constant then go.

The risk is in what the shared fit does with bad pixels. The old loop dropped masked and non-finite targets explicitly. I still need to check whether the background routine honours the mask and skips NaNs, or whether FitPolynomial must filter before passing data on. One NaN reaching a least-squares fit would poison every coefficient. A masked hot pixel that got through would drag the surface badly. I also need to confirm that Polynomial2D can represent the cross term x·y at orders 2 and 1, because the test surface has one. Every place that evaluates, reports or saves a model component's polynomial has to move to the new type as well.

The existing test fits a smooth surface with x, y, x·y and x² terms at orders 2 and 1 and checks it to 0.02 on a grid. I will run it twice. The second pass allocates and enables a mask. On every third row it sets one masked pixel to 1e7 and one unmasked pixel to NaN, at different columns. The model must still match the clean surface to the same tolerance. If Model_Define fails, I will print IInfoLines so that any warning, such as too few usable pixels, is visible.